The simulated instrument's external sensor ignores its own calibration. Its ADC codes, bridge voltage and resistance are fixed formulas of pressure and temperature, and they read zero when the measurement is off. Calibrating the sensor against the simulator therefore tells the user nothing. The readout should come from the calibration stored in the instrument, show a little converter noise, and stay live even with the measurement switched off, so the sensor pages can be exercised end to end.

Right now Render writes the A1 code as 0x00400000 plus pressure times 1000. It writes the A2 code the same way from the process temperature, the voltage as pressure/1600·5, and the resistance from a Pt100 formula. All of these fall to zero when sensor_on is false. Nothing reads the calibration registers 1921–1926, 1931–1938 or 1984–1991, so what the sensor pages write back has no effect. I'll declare a calibration struct and a readout struct in the sim header, next to FlowSettings. I'll also declare a free function that maps pressure, in the calibration's unit, and temperature onto codes between the stored points. It adds a few counts of deterministic noise keyed on time and channel, then derives voltage and resistance back from those noisy codes.

The function takes plain values, not register addresses, so it stays testable without an Instrument. Render fills the struct, which needs a low-word-first long reader. Degenerate calibrations (equal points, zero umax) must not divide by zero. The factory umax has to become 5.0 to match 0..5 V. A1_0 is mirrored at 1948. Tests should pin that codes land at the calibrated points within noise and are stable for the same moment.